The test that checks kept search keys against a whole-transform search works out its expected result from each row's name through the same model accessor the chooser itself uses. If that accessor turned a name into the wrong text, both sides would agree and the test would still pass, so it proves less than it claims. The expected pass should be built straight from the raw school texts the test starts with. It should still be searched the old way, case-insensitively and group by group, so the comparison stays an independent reference.

Right now wholeTransformPass walks every row of every group. For each row it rebuilds the whole transform's key with wholeTransformKey, taking the row's name through SchoolModel::textOf(row->aName).value_or(""). It then converts that key to UTF-16 and keeps the row if text::findCaseInsensitive finds the typed text in it. Groups with no hits are skipped, and the kept groups take their titles from titles[g]. The trouble is the input. The name comes through textOf, which the kept keys from ChooseSchoolViewController::searchKeys probably depend on too. So the reference and the code under test share a step, and a fault in that step would cancel out.

I would rather hand the helper its keys than have it read them out of the rows. The test already holds texts, and it builds groups from grouping.groups by index. In the same loop I can push text::toUtf16(wholeTransformKey(*texts[i])) into a parallel list of lists. That list then lines up with groups row for row. The helper then just indexes keys[g][r] next to groups[g][r] and runs the same findCaseInsensitive check. I could instead keep a text lookup inside the helper, but matching rows back to texts by pointer or by value is clumsier. It also blurs the helper's meaning, which is now simply a pass over whole-transform keys that are given to it.

One edge needs care. The old code fell back to an empty string when a name had no text, while dereferencing texts[i] assumes every entry holds a value. I should check that every text this test groups is present. If one could be absent, I should keep the same empty-string fallback so the reference means what it did before. The indexing also needs the key list shaped exactly like groups, which holds as long as both are filled in one loop.

The test body stays as it is. For each typed string, among them "b", "B", "bj", "长", "中学", "#", ",", "1", "x", "学校2" and "zz", it compares filterGroups over the kept keys with the reference pass, rows and titles both. What it must pin down is that the two agree when the reference is built from the raw texts and not through the model's accessor.